Worksheet planning refuses inputs through a type of its own, a variant of the ordinary refusal plus a separate "days out of range" case. Callers therefore need a special message function for worksheets and cannot treat worksheet refusals like any other. Worksheet refusals should use the project's single refusal type and message lookup. The text "A worksheet has from 1 to 1,000 days" must stay the same.

Today WorksheetPlan::fromInputs returns Result<WorksheetPlan, WorksheetRefusal>, where WorksheetRefusal is a std::variant of Refusal and an empty WorksheetDaysOutOfRange struct. Every refusal passed on from checkRun, AnalysisParameters::fromRun or IntervalTable::fromDistribution is wrapped into the variant. worksheetRefusalMessage then unpacks it: it uses refusalMessage for a Refusal and a hard-coded string for the days. This is the only reason the variant and the extra function exist. The tidier fix is to give the days case a place in the Refusal enum. I am not adding a second kind of error type.

So I add Refusal::WorksheetDaysOutOfRange at the end of the enum, with its own comment group for worksheets. I also add its text to kRefusalTexts. That table is a fixed std::array of size 22, and textsInEnumOrder checks that it follows enum order. Switching to std::to_array means the count no longer has to be kept by hand. fromInputs can then return Refusal directly and pass errors on without wrapping them. The variant, the struct, worksheetRefusalMessage and the <variant> include all go away. The header's usage comment, the test helper planOf and the parameterized refusal test move to Result<..., Refusal> and refusalMessage. The test should still check the days message at both edges, 0 and just over the maximum, alongside the analysis refusals. Any other callers of worksheetRefusalMessage probably need a look as well.